When the reader picks paper, orientation or margins in page setup, the choice lasts only until the viewer closes. The next session starts again from the defaults. The page setup should be remembered across sessions, and until the reader chooses one, margins should start at 10 mm.

DocumentPrinter keeps one QPrinter, printer_, for print, preview and page setup. That is why a page setup choice already holds for later prints within a session. The constructor only sets the resolution, so every new DocumentPrinter begins with Qt's default paper and margins. PageSetup calls dialogs_->AskPageSetup and ignores what it returns. Nothing outlives the object, and that is the cause. I'll add a small PageSetupSettings unit that restores paper, orientation and margins into the printer, falling back to 10 mm margins, and stores them again. The restore call goes in the constructor after setResolution. The store call goes in PageSetup, only when AskPageSetup returns true, so a cancelled dialog doesn't overwrite the saved setup. Nothing is saved from print dialogs, because only page setup is meant to persist.

The class comment in the header needs updating to say the choice now carries into later sessions. Tests should check three things through the injectable PrintDialogs: a fresh printer with no saved settings gets 10 mm margins, an accepted page setup is restored by a new DocumentPrinter, and a cancelled one leaves the saved values unchanged. The settings storage probably needs isolating in tests so runs don't leak into each other.